Tests that start a program with a saved setting only write the settings file after the program is already running, so it may start before the file exists. Tests, and a screenshot tour of saved backgrounds, need files in place before the program starts.

Today the LaunchedProgram constructor copies the executable into a fresh temporary folder and starts it at once. The folder is reachable through folder() only after that, so WriteIni and the notimage.gif writer put their files beside a program that may already have read its settings. Those tests race the startup they mean to check. Adding a write-before-start method would not help, because the constructor itself launches. So I let the constructor take name and contents pairs and write them after the copy and before the command line is built. The pairs default to empty, so existing callers stay as they are.

Contents are written in binary, so the INI text keeps its exact CRLF line endings. Names are relative to the folder. That lets the saved value "notimage.gif" be used as is instead of an absolute path. Tests should pin that a saved background is honoured from the first paint, and that unreadable values still start cleanly.